When a test run or a reader cannot lock the program folder, the user learns only that the lock failed, not why. For example, nobody is told that the lock-file name is taken by a directory. The lock file is also created readable by everyone. That ignores how the folder is shared: it should be the owner's only, or also the group's when the group may write the folder, whatever the umask. A lock file that is deleted or replaced while it is being locked can leave two runs each believing they hold the folder. A refusal should state its cause.

Right now ForRun opens the lock file with O_RDWR and O_CREAT at mode 0644, then loops on a non-blocking exclusive flock. It probes with a shared lock to tell another run apart from readers. ForReading first tries to create the file, then opens it without creating, and as a last step falls back to read-only. Every failure ends in a FolderLock with state kUnlockable and nothing else, so the caller cannot explain the failure. Any errno is lost once the fd is closed.

The underlying cause is that a flock protects an inode, not a name. If someone removes or replaces the lock file between our open and our flock, we hold a lock that excludes nobody. The fix is to compare the open fd with the name after locking: fstat on the fd against lstat on the path, matching st_dev and st_ino. If they differ, I close, reopen and try again. I cap this at kOpenAttempts, set to five, and if the cap is reached I report "the lock file was replaced while it was locked". Creating with O_EXCL and falling back to a plain open leaves a gap of its own. The file can vanish between the two calls, so in ForRun an ENOENT from the second open also counts as one more attempt. Every open uses O_NOFOLLOW, matching the idea that the lock file is never reached through a symbolic link.

For the mode, the file should belong to the owner. It should be 0660 when the folder has S_IWGRP, so that the group sharing the folder can still lock it, and 0600 otherwise. The umask would remove the group bits, so after an O_EXCL create succeeds I call fchmod with the intended mode. I ignore a failure there, because in that case only the group is left out. Lock files that already exist are opened without O_CREAT and keep whatever mode they have. I could have simply tightened the open mode, but that would leave the result depending on the umask.

To keep ForRun and ForReading readable, I pull the locking logic into LockExclusive and LockShared, which return a State and leave errno set. The callers read errno before calling close. One change in behavior: when the shared-lock probe inside the exclusive loop fails with something other than EWOULDBLOCK, the result is now kUnlockable rather than kRunning. A new Unlockable(folder, err) builds the message as the lock path, a colon, and generic_category's text for the error.

The class needs a problem_ string, a problem() accessor and a constructor that takes it. The move constructor and move assignment must carry problem_ along. FolderUnlockableMessage removes trailing slashes from the folder name and wraps problem() into a sentence that ends with a period. The callers that currently report an unlockable folder still need a look so they can switch to this message. I expect JoinPath copes with a folder name that ends in a slash; the test depends on that.

The test should set the umask to 022 and create the lock in a 0700 folder and a 0770 folder, expecting modes 0600 and 0660. It should then make lintaro.lock a directory and call ForRun with the folder plus a trailing slash. It checks for kUnlockable and for the exact message, which includes the path and "Is a directory". The umask must be restored afterwards.